When the status item's title changes while the item is already shown, the item must not drop out of the status bar even for a moment. Watchers of the menu should see exactly one change, with the item still in the bar, to avoid flicker.

In this test the item is allocated, its state is set to true and its title to "12". Then the test reads statusFrame() and checks the item, its size of 25, isInStatusBar() and the menu. None of these checks notices if the item leaves the bar and comes back between those steps, because the final state looks the same either way. The update path that applies the new title probably removes and re-adds the item. Each step would then emit statusItemChanged, and one of those signals would see isInStatusBar() as false.

I will have the update path change the existing item in place rather than rebuild it. To pin this down, the test records isInStatusBar() on every statusItemChanged emitted after the title is set. It then requires that list to be exactly one entry, true. This catches both a removal in between and an extra change, while the existing checks on frame and item stay as they are.